The run-end scan in the text code carries its own SSE2 intrinsics. Builds without SSE2 get no chunked run scan, only the byte-by-byte path. The eight-byte word scan can't be exercised on an ordinary x86 machine either, because SSE2 is always chosen there. I want the run scan to go through the shared chunk scanner on both paths, so that only the scanning header knows vector instructions. I also want a build switch, VELLUMINE_WORD_SCAN, that forces the word scan so it can be tested natively.

Today the header picks the SSE2 scanner (16-byte chunks, one bit per byte in a uint32_t) whenever __SSE2__ is defined. Otherwise it picks the word scanner (8-byte chunks, the high bit of each byte in a uint64_t). Nothing lets an SSE2 machine build the word scanner, so that path only runs on other targets. PlainRunEnd in the text code bypasses both scanners. It loads __m128i blocks directly and carries "the byte before is a blank" as blanks >> 15. Without SSE2 it skips the chunked loop entirely. To move it onto ScanChunk and ByteMask, the loop needs a portable way to ask whether a chunk's last byte is marked. The shift by 15 only fits the 16-byte layout.

So I gate the header on __SSE2__ and also on VELLUMINE_WORD_SCAN being undefined, and I define VELLUMINE_SSE2_SCAN for the one place that tests the choice. I add kLastByte next to kFirstByte. In the SSE2 layout it is 1u << 15. In the word layout it is the high bit of byte 7, 0x80ull << 56. The text file then drops its emmintrin.h include. The carry becomes a bool, afterBlank, and ScanRun folds it back in through kFirstByte. A test should run the same inputs under both scanners. It should pin blank pairs that straddle a chunk boundary, a blank as the very last byte, and latin bytes. It should also pin the tail shorter than kScanChunk. The results must be identical.